The console keyboard tests and the tool-window keyboard tests each carry their own copy of the same fixture. Both build a settings folder, add a simulated sensor to a USB bus, open the console window at a fixed place, open a tool as its button does, and tear everything down in the right order. The copies have already drifted: one waits for the tool window to show and keeps the sensor, the other does neither. I want one shared fixture for both, so that a fix to setup or teardown lands in both suites and new keyboard tests can reuse it.

Today ConsoleKeys derives from uitest::ConsoleSettingsFolder and repeats the plumbing. SetUp adds a sensor to a SimUsbBus driven by a SteadySimClock and installs it with SetUsbBackend. TearDown resets the console, clears the USB backend and the process launcher, then tears down the folder. A local DestroyWindow deleter calls Destroy and pumps 50 so the CTessalyDlg goes once its events are handled. OpenConsole constructs the dialog, opens it and moves it to 600, 500. OpenTool calls the matching Open* method and returns the tool's window as a wxFrame. ToolWindowKeys carries nearly the same code, but its OpenTool returns a wxTopLevelWindow and waits until that window shows, and it keeps the SimSensor that AddSensor returns.

I am moving the shared part into typingtest::TypingConsole, declared in typing_console_fixture.h, and making both fixtures derive from it. Using ConsoleSettingsFolder alone as the base would still leave the bus, the console handle, the deleter and OpenTool duplicated, and that duplication is what drifts. In ConsoleKeys I keep only what is its own. OpenConsole calls the base version, waits until the console shows on screen, and binds the ID_APP_ABOUT counter last, so it runs before the console's own handler. ClickFirstMenu and the abouts count stay here as well. ToolWindowKeys still overrides SetUp for its help file and process launcher, but it calls TypingConsole::SetUp first.

Some points need a check. The shared fixture has to keep the teardown order: destroy the console before clearing the USB backend and the process launcher. ToolWindowKeys still uses the folder, so the base probably still derives from ConsoleSettingsFolder. ConsoleKeys passes OpenTool's result to ClickFirstMenu, which takes a wxFrame&, so I need to see what type the shared OpenTool returns and whether that call site must change. If the shared OpenTool waits for the window to show, the menu tests now wait too. That should be harmless, but I should confirm it.

No new test is needed. The existing console-key and tool-window key tests should pass unchanged on the shared fixture. That includes the about-box count, which checks that the binding order survives.